In tournament mode, member maintenance only keeps the main member fields in the Ropers table. The tournament side keeps its own Players row for each member, holding the USCF ID, school, team, grade and fees due. That row is not kept in step when members are added, renamed or deleted. The member screen should show and save these values. Every member change should keep exactly one matching Players row, so the two tables never drift apart.

Today MemberStore::add, update and remove touch only the Ropers table inside their transaction. Nothing writes the Players row, so a rename or a new address leaves that row stale, and a delete leaves an orphan. I want the Players write inside the same Transaction as the Ropers write, so a failure such as DuplicateNameError leaves neither table changed. I'll lean on the register helpers for this: prepare in the constructor, then write after the insert or update and remove after the delete. add and update get an optional TournamentFields. When it is given, the tournament values are written. When it is absent, the name and address columns are still refreshed but the existing tournament values are kept. Callers in team roping mode pass nothing and need no change.

I also need a tournamentFields(id) accessor that returns blanks when the member has no Players row yet, so MemInfo can display the values. The tests should pin down several things. After an add there should be exactly one row with the member key. A rename should keep the row and its tournament values. Cleared fees and an empty grade should store as null. A delete should drop the row.